Two comments in the guessing and grouping code no longer describe what the code does. The one on the run helper in Guess mentions a count "n" that is not a parameter. The one above kOwnGrid and kSharedGridCells describes the merge rule only as staying "this dense". Both should state the real behaviour, so the next reader can trust them.

The run lambda in Guess takes first, start, end, limit and step. It works out before as start > 0 and after as end < limit, and it handles the case where neither is true separately. The current comment says "n cells of the line before it", but the lambda has no n, and the comment never says what the run is filled with. I want it to say three things. The run covers places start through end - 1 of a line limit long, beginning at index first and moving step each time. The guess is the straight line between the fixed cells on either side. When only one side has a fixed cell, because the run touches the end of the line, that one cell is used. When there is no fixed cell on either side, the lambda's early branch applies.

The Group comment says smaller parts join "while its grid stays at least this dense". That mixes kOwnGrid, a size threshold, with a density rule. Both kOwnGrid and kSharedGridCells should be named. The rule should be written as I understand it: the shared grid, counting its ring, may hold no more than four cells per part cell, or kSharedGridCells in total. I still need to re-read the merging code to confirm the factor of four and whether the ring really counts. Nothing here changes behaviour, so no test is needed.